When a shift's group file was written elsewhere in some other order, the loaded groups keep that order. The group list box is otherwise sorted, so its order disagrees with the stored list. Loaded groups should appear in the same order the tree uses.

Today `cargarGrupos()` reads the current shift's file with `TextoLineas::leerLista` and stores the lines in `grupos_` exactly as they appear. Only groups that go through the normal editing path end up in sorted order. I want to sort right after loading, using `ArbolIndice::compararTextos`, so the order matches the tree rather than a plain code-unit comparison. I use `std::stable_sort` so that entries comparing equal keep their file order. Sorting in the model rather than in the view keeps `grupos_` and the list box in the same order. I'll note this in the header comment, along with the unchanged exception for a shift outside 1..3.

The test should load an unmarked Windows-1252 file containing "Café", "2ºB" and "azul" and expect the sorted result 2ºB, azul, Café. While touching `eliminarSeleccion`, I'll make `ArbolIndice::eliminarHijos` take a const node so the caller no longer needs a cast. I'll also document that deletion targets the current teacher id and subject index set by the pages.